Nothing stops two Quillmere Zaro processes from running on the same data folder at once. A window, a command harness and a bridge server can each open the same database and watcher state side by side. Each of them should instead refuse a folder that another one holds: report that the data folder is in use, end with a failure status, and leave the folder untouched. This needs end-to-end tests that keep one harness alive and holding a folder while others try to start on it. The tests also need to check which processes actually have the folder's lock file open.

The process test support header already starts the window executable and helpers as real children. It has `window_executable`, `on_path`, a `Child` class with `pid()` and `wait()`, and `children_named`, which scans `/proc` for direct children by name. What it lacks is a child I can keep running on purpose. The command harness ends when its standard input ends. So to have it hold its data folder while a second process tries the same folder, I have to keep a pipe to its input open and close it only when the test is done.

For that I'm adding `HarnessChild`. It builds a pipe with `pipe2(..., O_CLOEXEC)` and starts `Child` with the read end as standard input. `Child` probably dup2s that end onto fd 0, which clears close-on-exec on the copy. The parent then closes its read end and keeps the write end. The flag matters because if the write end leaked into the harness or its descendants, closing it here would never produce end-of-file. `finish()` closes the write end, waits, and returns the status. The destructor closes the write end too, so a failed assertion doesn't leave a harness blocked on input.

`request` sends one line and waits until the output file has one more newline than before. Standard error goes to the same file, so a stray error line also counts as an answer. That is acceptable for these tests but worth keeping in mind. The wait uses a new `eventually` helper. It polls every 100 ms up to a limit, 90 seconds by default, and checks the condition one last time after the deadline so a late success isn't lost.

To see who holds the folder I'm adding `processes_with_open`. It canonicalises the target path, walks every numeric entry under `/proc`, and compares each `fd` symlink with it. `children_named` isn't enough here because the holder need not be a direct child of the test. I probably also want to confirm that something like the summary server child doesn't inherit the lock descriptor. Processes vanish mid-scan or deny access, so every filesystem call takes an error code, and an unreadable or vanished process is simply skipped. If the file can't be canonicalised, the result is empty.

The window is started from tests too. It shouldn't reach whatever desktop session bus the test run happens to sit in, so `no_session_bus` builds a `unix:path=` address under the test's own directory where nothing listens. The temp-dir support header gets included for these test directories. The header also needs `fcntl.h`, `<algorithm>`, `<memory>`, `<set>` and `<utility>`. Elsewhere, the harness and bridge server switch from `build_app_data` to `start_up_in`, which now takes the lock before opening the database. On a held folder they print the startup failure report and end with status 1.

The tests should pin down the following. A second harness on a held folder prints "command-harness: data folder in use: ..." on standard error and ends with status 1, and the folder's contents stay as they were. The bridge server and the window refuse the same way, each with its own status. `processes_with_open` on the lock file gives exactly the first harness's pid. After `finish()`, a fresh harness starts on that folder normally.